Turning the "stay on top" switch makes the main window vanish for a moment and then reappear, a visible flash, and each toggle may give it a new native window. The window should just start or stop staying above the others, in place, without hiding or flickering.

Today applyStayOnTop calls setWindowFlag with Qt::WindowStaysOnTopHint. Changing a widget's window flags that way hides it and recreates its native window. To cover for that, the code saves visibility, minimized state and position, then moves the window back and shows it again. So the window is never lost, but every toggle hides and reshows it, which the user sees as a flash, and the native window (windowHandle, winId) changes. The fix is to leave the widget's window alone. I update the widget's idea of its flags with overrideWindowFlags, so stayOnTop and windowFlags still agree, and pass the same flags to the existing QWindow with setFlags. On X11 that probably becomes a _NET_WM_STATE_ABOVE change on the live window. If there is no native window yet, only the widget flags change, and they should apply once it is created.

The early return uses stayOnTop() now. With no recreation, the saved position and minimized state are no longer needed. The existing chrome test should go further and pin down that across several on/off toggles no Hide event reaches the window, and that windowHandle and winId stay the same. It should also check that the native flags carry the hint, and that position, visibility and the saved setting still come out right each time.